The GUI sources don't follow the project's clang-format style. C-style casts are written with no space, as in (float)x, though the style wants (float) x. Braced initialiser lists have no inner padding, as in {off, on, pressed}. Lambda bodies open their brace on a line of their own. The namespace contents in one file are indented. Running the formatter over these files now produces a large whitespace-only churn that buries real edits in reviews. The wanted outcome is files that already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

This file draws the header's power and link buttons and wires up EngageButton. It is full of casts written with no space: (float)b.diameter, (float)size, (int)std::round, (bool)value. The project's formatter rewrites each of these as (float) b.diameter and so on. The brace-initialised colour stop lists passed to conicalStops are written tight, as {{0.0, 0xff6e6464}, ...}. So are the array returned by renderImages and the range-for list in HeaderLinkButton::resized. The formatter wants a space inside each brace.

Lambdas are the other big divergence. The link lambda in HeaderLinkButton::resized opens its body on its own line. Three onClick handlers in EngageButton::buildButtons do the same. Two of those are one-statement lambdas split across two lines, with the brace and body on the second. The configured style keeps the opening brace on the lambda's line. That lets the two short handlers collapse onto one line each. The linkButton handler becomes a brace-on-the-same-line block.

I could hand-edit only the worst spots, or tweak .clang-format to accept the current layout. Neither is right. The point is that running the formatter becomes a no-op, so the files have to match its output exactly. Loosening the config would just move the churn into other files. So I run the formatter over this file and its siblings rather than reformatting by eye. The other GUI files need the same pass: the menu code whose anonymous namespace loses its indentation, the focus component, the gallery exhibits and the logo/signature code. This keeps the whole set consistent in one go.

The risk is a reformat quietly changing meaning. Whitespace around a cast or inside braces doesn't alter parsing. I still want to check a few spots for accidental edits: the long conicalStops lines, the nested cast (float) (double) value in the focus component, and the gallery lambdas that get rejoined. These lines now run well past any column limit, so the config probably has none or a high one. That is worth a look, but it isn't something to fight here. Comments such as the roundAway doc comment keep their text, and the numeric literals in the colour stops must stay identical.

Nothing else in the code needs to move with this. No identifiers, signatures or includes change, and the PowerButtonGeometry arithmetic is untouched. This should be a pure layout change that compiles to the same thing.

For testing, the existing build and any rendering checks should pass unchanged. The gallery exhibits for filter icons and the conical gradient are a good visual spot-check that the lambdas still draw the same. The durable guard is a CI step that runs clang-format in dry-run mode with errors on these sources and fails if any file would change. That pins the style and stops the drift from coming back.